Unattended conversion runs leave little trace for whoever reads their log afterwards. The run's warnings are cleared at each new step, so they cannot all be reported at the end. Warning lines on standard error also carry no priority when the journal collects them. Keep every warning of an unattended run, and mark its warning lines for the journal.

Today `Conversion::note` prints an unattended run's notes to stderr as a plain "doziduvov: text" line. `beginStep` clears `m_state.notes` whenever it is not empty and emits `notesChanged`. That clearing suits the window, which shows only the current step's notes. For an unattended run it means that by the end only the last step's warnings survive. The new end-of-run report (`reportRun` in the startup code) reads `state.notes` and wants all of them, so `beginStep` should return early when `unattended()` and clear only for windowed runs. No one looks at the notes list on screen during an unattended run, so keeping them costs nothing there.

For stderr, I'll prefix the line with `common::journalPrefix(common::MsgIcon::Warning)` from common/MessageLine.h. The usage text says that prefix adds the priority only when stderr is the journal (JOURNAL_STREAM), so a plain terminal probably sees no change. Tests should pin two things: an unattended run keeps its notes across several `beginStep` calls, while a windowed run still clears them.